The sources are wrapped at a narrower width and in a different layout than the project's current formatting style, so running the formatter rewrites them and creates noise in unrelated work. The code should match that style, with longer lines allowed, without any change in behaviour.

In `MakeFolder`, the file name is built by joining `Big`, "/file", the index and an extension from `Extensions`, picked by the index modulo `std::size(Extensions)`. Today the expression is split after the `+` before the extension term, with the rest aligned under the first operand. That break only exists because of an older, narrower column limit. With the wider limit, the whole right-hand side fits on one continuation line after `Name =`. Other files get the same reflow: a short `template` header joins its declaration, and a long parameter list breaks after the opening parenthesis. I keep this purely to whitespace and do not touch logic or names.

Because the string is built exactly as before, the generated files and their sizes from `Random() % (64u << 20)` stay the same. Nothing in the tests should need to change. The check that matters is that the formatter now leaves this file alone and that the existing tests still pass.